Large atom models fade towards the background with depth. This helps with big structures, but some users want plain colours, for example for screenshots. Today no setting turns the effect off. There should be a DepthCue key in the ini file. Writing "0" should turn the fade off. A missing or empty key, or any other value, should keep it on, so current setups look the same as before.

The config reader, ReadIniInto, fills TPelorinConfig from the ini section key by key, and LogConfig writes the loaded values to the debug log. Neither knows about depth cueing, so the renderer has nothing to ask. I add a DepthCue bool to TPelorinConfig that defaults to true. I read it with its own parser, ParseDepthCueValue, which returns false only when the trimmed text is exactly "0". I do not reuse ParseLoggingValue. That one is on exactly when the text is empty or starts with "1", so any other value, "yes" or "2" for instance, would quietly turn the fade off. A default-on visual setting should go off only on an explicit "0". Trimming means " 0 " still counts as off. "00" or "false" keep the cue on, and I note that in the header comment. I also log the value as 0 or 1 next to the other LoadConfig lines.

Tests should cover the parser on empty text, "0", " 0 ", "1" and a stray word. They should also check that a missing key leaves the config with DepthCue on. The renderer's depth-cue code still has to read config.DepthCue, and I need to check that path.